The test helpers cannot say why the engine failed to destroy an item, and they cannot read a file's current size. Tests therefore cannot check that a locked file is reported as locked. They also cannot check that a stopped job leaves a file partly overwritten and back at its own length, rather than grown. The helpers need both so the tests can pin these behaviours down.

Today the helper header has `NotDestroyed` on `Engine`, and it returns only the names from `nichterfolgreich_String`. The engine now gives a reason per failed item through `nichterfolgreich_Grund`, but the tests have no way to read it. I'm adding `Engine::Reasons`, which uses `nichterfolgreich_Count` and then collects each index's reason in order, so it lines up with `NotDestroyed` and the tests can compare whole vectors. I'm also adding a free `FileSizeOf` next to `PathExists`. It uses `GetFileAttributesExA`, joins the high and low size words, and returns 0 when the call fails. Reading the whole file with `ReadFileBytes` just to learn a 32 MB file's length would be wasteful.

The tests I have in mind are these. For the locked-file case, the reasons come back as `ZV_REASON_LOCKED`. For the ende_ case, the cluster-tip pass makes the file bigger than its written size while the job runs; after it is stopped, the file is listed as partial. The export list also needs the new entry points.